The generated space locations have no far asteroid field. Sectors and single-mission locations, the places a player flies to mine ore, should show a distant cloud of rocks around the sky, and no other location should. The field is backdrop only. Adding it must not move or change any ship that a location builds. The location data-set test should check this for every location.

The data-set test loads every location folder. It records missing files, line errors and unit counts, and checks exact counts for a few folders such as Sector 01 and Sector 12. Nothing there looks for the far field. Once the generator places one field object in each ore location, those two counts each rise by one, to 19 + 3 + 13 and 25 + 2 + 24 + 6 + 25. I will change both expectations.

A bare unit count does not prove that the field can draw. So the loader result gets a farFields tally. It counts units whose kind is GEFFECT_ASTEROIDS_FIELD and that carry the matching attached effect with a mesh and a non-zero asteroid count. I work out the ore test from the folder name, "/Sector " or "/Single ", and expect exactly one field there and none elsewhere. That catches a missing field, a duplicate field, and a field that leaks into menus, intros or planet locations. The field check runs before the planet branch's continue, so planet folders are checked for zero as well.

The claim that the backdrop leaves ships unchanged is tested elsewhere, by comparing NPC ship positions with and without the field. The per-class unit test covers its sprite and its blended, non-.bmp texture.